The bytes of an empty world file (version 1, no cube types, the initial 2 x 2 x 2 table) are built separately in the water tests, in GameFolder and in BenchFolder, each in its own way. The benchmark copy also assumes a little-endian machine. There should be one shared source for these bytes that the tests and benchmarks all use, so the copies cannot drift apart.

Today there are three builders of the empty world file. One test file has a local emptyWorldFile with a lambda that writes little-endian int32s. GameFolder::emptyWorldFile uses the engine's WorldFileWriter. BenchFolder puts the header together as a string literal and copies the raw bytes of each int, which relies on the host being little-endian. AssetWriter already serves the tests and the benchmarks (BenchFolder depends on it), so it is the right place for one static emptyWorldFile. The engine's WorldFileWriter is not a good fit, because the asset library should probably not pull in engine code. So I write the bytes with explicit shifts. That makes the output the same on any byte order.

The layout is "WORLD", then version 1, then 0 cube types, then the table origin (-1, -1, -1) and the size (2, 2, 2). After that come 8 regions with 4 zero fields each. The field order is aggregate count, extra, object count, extra, so there are 32 zero ints. After the move I remove GameFolder's copy and its comment, drop its WorldFileWriter include, and change the DemoGame test to call the new function. That test finds the last region's object count at size minus 8, so the layout must not change. Another test file has an emptyWorldFile of its own that includes two cube types. It needs a comment saying how it differs so nobody merges it by mistake. A test should check that the new bytes match the old builders exactly, and that the existing fixture tests still load the world.